Printing to PDF from the main window opens a preview, but the PDF goes to a fixed "output.pdf" in whatever folder the program runs from. The user never chooses where, and a failed write passes silently. The command-line export already makes the page in a scratch place, checks it and only then puts it in place. The GUI should do the same: the user picks the file from the preview, a cancelled choice writes nothing, and a file that cannot be made is reported with a translated reason. The volume plot's time axis should also look the same as the other plots.

Today the GUI path sets the printer's output file name to "output.pdf" and hands it to a QPrintPreviewDialog. The file lands in the working directory, and since QPrinter writes as it goes and reports no write error, nothing tells the user when it fails. The command line has a careful helper, writeProtocol, in its anonymous namespace. It makes a QTemporaryDir, prints a landscape A4 draft there, reads the draft back, checks that it starts with "%PDF-" and ends with "%%EOF", and then uses AtomicSave::write to put it at the target path. That logic is exactly what the GUI needs, so I'll move it into ProtocolPage as a static writePdf taking a list of records, a path, an error out-parameter and the Log. Copying it into the main window would leave two versions to drift apart. The command line then calls it through a small lambda with a one-record list, and its QPrinter, QTemporaryDir and atomicsave includes go away.

Because these error strings now reach a GUI message box, they should be translated. I'll use QCoreApplication::translate with the "MainWindow" context, since ProtocolPage already looks up its texts that way. The command line gets the same wording, translated or not. The sanity check stays, and it treats a print that fails and an unreadable draft the same way, because either gives an empty array.

On the GUI side, the preview needs a "Save as PDF…" action that asks for a path and calls writePdf, so cancelling writes nothing. I'll also move the record selection into a helper so preview and save print the same pages. The volume plot should use PlotAxes::dress with record.period(), probably to match the other plots. The old unwritable-PDF test goes. The new one should check four things: the proposed name sits in the project's folder and comes from the test's name, including a Cyrillic name with a slash; a cancelled choice writes nothing; an impossible path is reported; and the chosen folder is remembered.